When a journal from another run is opened for viewing, and that journal has no project of its own to be found, the window layout is currently tied to no project at all. The layout of the project that is open gets lost or stops being saved. The wanted outcome: such a journal is viewed in the current project's layout, and that layout keeps being saved. A journal whose project is known still brings in that project's layout and keeps it from then on.

In openJournal, once m_journal->view(path) succeeds, I always call restoreView with ProjectView::projectOfJournal(path). When that lookup finds no project it returns an empty string, which I probably check by its isEmpty. restoreView then switches the view to an empty project path, so the layout is kept nowhere, as the existing comment admits. The user loses the layout of the project they had open just by looking at a stray journal. The fix is to call restoreView only when the journal's project is non-empty. Otherwise the current view stays as it is. I need to look at restoreView to confirm that leaving it untouched really keeps saving under the open project's path.

While I'm here, startUp has separate ProjectRead and NewProject branches that both call restoreView with the same path. I'm merging them into one condition, with no change in behaviour.

A test should open a journal whose project cannot be found and check that the open project's view is still active and still being saved. A second test should open a journal with a known project and check that its view is restored.